When a test's wait for some condition times out, the failure says little more than that a check came out false. Some waits ignore the timeout entirely. Every timed-out wait should report what it was waiting for, so failures are readable without digging.

Today the record-sharing test wraps the wait in EXPECT_TRUE(WaitFor(...)). If the readers never give their first answers, the failure only says that the expression was false. Only one call site in the startup tests adds its own "no request reached the handler" text. The wait inside the HTTP handler throws its result away, so a timeout there passes silently. I could append a streamed message to each EXPECT_TRUE, but that depends on every author remembering to do it. It also does nothing for unchecked waits or for the child-process path that calls std::_Exit(6). So I want the waiting helper itself to take a description, in the form "the readers' first answers", and probably to report the timeout with that text.

It still has to return a bool, because the child path branches on it. The old "no request reached the handler" comment becomes redundant there. Whether the helper's failure is fatal or non-fatal needs a look. Here the reload loop runs afterwards either way, as it did under EXPECT_TRUE. Renaming the header to WaitUntil means every include of WaitFor has to move, and all call sites need a description. A test should pin down that a wait that never succeeds fails with its description in the message.